When a line fails and the machine recovers, the recovery's homing wipes the travel envelope. The moves made before the failure stop counting, so the envelope understates where the tool has really been. A recovery should keep the earlier envelope, while ordinary homing still starts it fresh.

Right now `ensure_homed` homes Z, X and Y. After each home it calls `set_axis_position`, and that call always sets `envelope_min` and `envelope_max` to the home steps. That is fine for a first homing. A recovery also homes through this path, though, so the min and max reached by earlier lines get thrown away. I'll give `ensure_homed` a `keep_envelope` parameter that defaults to false, so existing callers behave as before. It passes `reset = !keep_envelope` to each `set_axis_position`. When `reset` is false, `set_axis_position` only widens the range: it lowers min when the new steps are below it and raises max when they are above it. The recovery code still needs to pass true; I need to check that caller.

A Z home at `z_home_steps()` that lies past the old max should extend the envelope, not replace it. The X and Y homes at 0 should not shrink an envelope that already reaches negative values. Tests should pin two things: a recovery leaves the earlier envelope in place, widened by the home positions, and a plain `ensure_homed` with no argument still resets to the home position.